A test file can be huge, with millions of lines or an error on every line. Reading it then keeps every line of every section and every problem, so memory grows with the file. The reader should keep only what a sound test can use and count the rest. It should report an oversized section once, keep a bounded number of problems and tell how many more there were. The editor should still mark every row of two full sides.

Today Result holds a QList<Problem> that grows with every problem found. Only the sides are bounded, by MaxPhrases (32767). The instructions, the explanations and the other text sections have no line limit at all. A file wrong on each of millions of lines therefore costs memory in proportion to its size. In this header I add a MaxTextLines of 1000 for the instructions and each explanation, and also for the parameters and a picture's section, which need only a few lines. I also add a MaxProblems of 100000, which is enough for one problem on every phrase of two full sides. Result gains moreProblems, the count of problems past that limit. I also document that switches and flags hold a label plus a line per question, and that the client width is the outer width less FrameWidth.

Capping only the output list would still build every message, so the reader should count a problem past the limit without making its text. Problems must stay in file order, with the whole-file ones first, and the ones kept must be the first. The document that opens a test needs its own moreProblems too. Tests should pin 32767 phrases as accepted and 32768 as one problem at the side's header. They should pin 1000 instruction lines as accepted and 1001 as reported at the header. Blank lines trailing the instructions should not count.